The recording GIF is built from every third written frame, capped at 240. The result depends on frame count rather than time. Long recordings are cut off, and a screen that comes to rest is not shown where its movement ended. GIF frames should be chosen by time, and the GIF should end at the recording's last sample.

Today the frame loop counts written frames with frames_written. When record_gif is set, it converts every third one into a GifFrame until gif_frame_limit (240) is reached. A recording longer than that loses its tail, and the picture rate follows the capture rate instead of the clock. Repeats of a still screen add nothing. The selection is moving into a time-based object in gif_selection.h. That object is fed each written frame with its sample time, is told to hold the newest pixels when the screen rests and at the stop, and finishes with the file's last sample as its stop. Since frames then carry timing, the result becomes a GifFrameList instead of a plain vector of GifFrame.

In this file, record and recorder_thread only pass the loop's result through. Their return types must follow run_frame_loop to GifFrameList, as must the declarations and the faked recorder's run. The old count-based test is dropped. A new test should pin down time-based selection and that the last GIF frame ends at the final sample.